At each alpha-beta node, finding the transposition table's move and the killer move in the freshly generated move list means a linear scan. Amazons lists are long, so this is wasted work. Those moves should be located quickly without changing search results.

Right now `generateMoves` fills a flat list. At depth 1 no ordering runs, so `alphaBeta` calls `indexOf` on that full generated list, once for the table move and once for the killer. Each call compares against every entry up to the match. Generation already goes amazon by amazon and destination by destination, with arrows nested inside. If I record where each (from, to) group starts, a lookup only has to pick the group and scan its arrows. I'll add an overload of `generateMoves` that takes an optional groups vector. The old signature forwards with nullptr, and so does `generateAmazonMoves`. Alongside it goes an `indexOfMove` that searches within the groups. The groups buffer lives in `Ply`, so no node allocates.

The groups are valid only while the list is still in generation order. With `d > 1`, `orderMoves` reorders and cuts the list, so there I fall back to scanning the short ordered list. A second subtlety is that swapping the table move to the front invalidates positions. I have to find the killer before that swap and then adjust its index. If the killer is the table move, it ends up at 0. If the killer was at 0 and the table move sat further down, the killer now sits where the table move stood. An invalid (null) move returns -1 immediately. Tests should check that `indexOfMove` agrees with a linear scan for every move in generated lists, and returns -1 for absent moves. They should also check that search results are unchanged when the killer and table move coincide or occupy index 0.